The sixteen settings each keep a device value and an applied value, and all thirty-two live as process-wide globals. Every reader, writer and the settings table reach those same globals. So there is only ever one set of settings state. Tests must remember to reset it between cases through a test-only reset call, and no caller can hold its own copy, for example one per adapter session. I want the settings state to be an ordinary value that callers own and pass in. A newly created one should start all zero, as the globals do at program start.

Today the header declares thirty-two extern variables, an m_ and an a_ for each of the sixteen settings. Some are unsigned char flags and some are int level indices. The source file defines them all as zero. `SettingVariable` holds either an `unsigned char *` or an `int *` bound to one of those globals. `Get()` and `Set(int)` dereference whichever pointer is non-null, and a flag keeps only the low byte. The `kSettings` table binds each entry's `device` and `applied` to the matching global. `CopyDeviceToApplied()` and `GateAppliedValues(int version)` work on the globals directly, and `ResetSettingValues()` exists only so tests can zero everything again.

The root problem is that the storage is fixed at namespace scope, so every function reaches the same state. I'll gather the thirty-two into one struct, `SettingsValues`. Each member gets a default initializer of zero, so `SettingsValues{}` is the program-start state. That makes `ResetSettingValues` unnecessary, and I'll drop it. The tests appear to keep the values on a session object they pass by reference (`*session`, `session->m_callerid`), so a fixture probably starts from fresh state on its own.

The harder part is the descriptor table. It is a const array at namespace scope and should stay independent of any particular instance. Binding ordinary pointers would tie it to one object again. Rebuilding the table per instance would turn a static description into runtime data. Swapping the fields for an array index would lose the names and the flag/level typing that the table relies on. Pointers to members fit exactly. `SettingVariable` stores an `unsigned char SettingsValues::*` or an `int SettingsValues::*`, keeps its constexpr constructors, and the table entries become `&SettingsValues::m_callerid` and so on. `Get` and `Set` then take the values object, as a const reference for reading and a mutable one for writing. The null checks still pick the branch, because a null pointer to member compares equal to nullptr in the same way a plain pointer does.

Behaviour has to stay put. `Get` still widens a flag to int, and `Set` on a flag still truncates to the low byte through `static_cast<unsigned char>`. The comment on the class should say that the variable is now a member of the struct. `CopyDeviceToApplied` and `GateAppliedValues` each gain a `SettingsValues &` parameter and otherwise do what their comments already describe. Cancel copies device to applied. Confirm's last step gives settings that the firmware lacks their gated applied value, so they never differ and are never written.

The ripple is wide. The source file loses the global definitions and its table entries switch to member pointers. Every caller of the two functions has to pass a values object. From the test call sites, it looks as if `ReadAllSettings`, `ApplyChangedSettings`, `InitPort` and `StartDeviceSetting` also take the session or its values now. I still need to check those signatures and any other code that touched the old globals by name. That includes the dialog, which presumably writes the a_ values, and the tests' `DialogConfirms` callbacks, which should receive the values object.

Tests should pin down a few things. A default `SettingsValues` reads zero through every descriptor's device and applied variable. `Set` on a flag with a value above 255 stores only the low byte, while a level stores the full int. Two separate instances don't affect each other. `CopyDeviceToApplied` and `GateAppliedValues` change only the object they are given. The existing round-trip and firmware-gate tests should pass unchanged in what they expect, with the new plumbing only.